When a deal arrives that is not the first of a game, the tournament window forgets the player's own table and seat but leaves the table view stale. The seat still looks like the window's. The view should show it as taken by the game, disabled, while the window stays open and closable.

Today TFTour4::DealArrived clears ownTable_ and ownSeat_ and calls close() only when firstOfGame is true. For a later deal nothing else happens, so the table grid keeps showing whatever it showed before. That is wrong because the window no longer holds that seat. The fix is to call RefreshTables() in the non-first branch, so the grid is redrawn from current data. I could refresh in both branches, but refreshing a window that is about to close is pointless, so I keep close() alone for the first deal.

The test should seat the player at table 8, seat 1, and call DealArrived(false). It should then check that OwnTable() is 0 straight away and wait on the TablesShown signal. After that the window must still be visible, the cell must read "Eva : 0" and be disabled, and the close button must stay enabled. A following DealArrived(true) must still hide the window.